The "Nodal Energy Balances" command in the View menu is unavailable. Users of a solved problem cannot see how heat balances at individual nodes. They should be able to open a balance window and click a node to read its balance and temperature in the information panel. Dragging a rectangle should sum the balances of the boundary nodes inside it, so the heat crossing an interface can be checked. For a steady problem with several frames, the user should first choose which frames count.

Today the result window handles left presses as flow-path clicks only in the heat-flow window, which goes through SelectionClick with the click dispatch. The flow summary goes straight to the Info panel from Render. The command availability table still lists ViewBalances among the unavailable commands. So I extend the existing selection path to the balance window instead of writing a separate one. The header comment on SelectionClick now covers both windows. A press beside every node of the balance window starts a dotted rectangle. The start is held in an optional m_rubberStart and the moving end in m_rubberEnd. SelectionRelease finishes the rectangle, and rubberRectangle() lets the canvas paint it with a dotted pen over the picture. I pull the Info text into one private ShowSummary so both windows refresh their summary the same way.

BalancesCommand opens the window in the Nodal state. For a steady problem with several frames it shows "Select Outline" first. The MDI dispatch needs a case for it, and the command has to become available. A test should solve the two-material wall and keep only the concrete frame. It should then check that the idle text is "Click on a node" and that clicking an interface node shows Q[n]= and a temperature near 95.2. A second click should toggle it off, and a rectangle round the interface should give the summed flow.